When saving a Word document fails inside the zip step, the message the user sees carries libzip's own English text, for example a rename or write error, dropped into an otherwise Italian sentence. Users of this program read Italian and cannot make sense of these fragments. The failure reasons for the common cases (cannot replace the file, write or read error, file already exists, cannot open, cannot create the temporary file, cannot delete, out of memory) should read in Italian. Where the operating system supplied an error, its description should follow in the same localized form the rest of the application uses.

Today the writer builds the failure reason in three places. When zip_source_buffer or zip_file_add fails, and when zip_close fails, it calls zip_strerror on the archive. The integer-code helper ZipMessage(int) calls zip_error_strerror. Both return libzip's English text, sometimes with the system's English strerror appended, and SaveFailed passes that into the message the user reads. The rest of the application is moving to Italian error descriptions through ErrorText: the folder-creation failure in Application::Save now uses ErrorText::DescribeSystemError, and several exception handlers use ErrorText::Describe. The zip path is the gap left.

I'll add ZipMessage(zip_error_t*) that switches on zip_error_code_zip and maps the codes a save can realistically hit to short Italian phrases. CLOSE and WRITE share the write-error phrase. SEEK, READ and TELL share the read-error phrase. RENAME, EXISTS, OPEN, TMPOPEN, REMOVE and MEMORY each get their own. Any other code falls back to a numbered phrase built with std::to_string, so the user still sees something and it can be traced. If zip_error_system_type reports ZIP_ET_SYS and the system code isn't zero, I append the description in parentheses. I wrap that code in a std::error_code using generic_category, because libzip stores errno values, and pass it to ErrorText::DescribeSystemError, so the wording matches Application::Save. The zero check avoids a meaningless "success" suffix.

The integer overload becomes a thin wrapper around the new one, so it keeps its init/fini handling and changes only the text it yields. At the two call sites I replace zip_strerror(zip) with ZipMessage(zip_get_error(zip)). The reason is read before zip_discard frees the archive, as it is today. Translating per code is better than patching zip_strerror's output, which has no fixed format. It also keeps the behaviour independent of the libzip version, apart from which codes exist.

A test should force a save into a folder that can't be written to or renamed into. It should check that the reason carries an Italian phrase and no libzip English text. When errno is set, it should check that the suffix comes from DescribeSystemError. A separate check should confirm that an unmapped code produces the numbered fallback.